The discrete-species simulation carries its own memory of solved species curves: a fit-long scope that reuses curves solved before with the same settings, its size bounds, and the count of species taken from memory. All of it is private to the simulation and declared in the simulation's header, so any other part of the fitting code that opens the scope or reads the count must depend on the whole simulation. I want this memory to stand on its own, usable from the fitting code directly. Fits must run exactly as they do now: same curves, same reuse, same bounds, same count.

Today the simulation file holds the whole memo in its anonymous namespace. A `std::list` of `MemoisedSpecies`, used last first, stores each species' key, its curves scan after scan, whether the static grid was chosen, and the loading they were solved at. `gMemoDepth` counts open `SpeciesSolveMemoScope`s, and the outermost one clears the list and its byte total when it closes. `TakeMemoisedCurves` moves a hit to the front and writes its curves into slot k: copied when the loading matches, scaled by the loading ratio when it does not. `MemoiseCurves` keeps nothing if the slot's curve vector is too short or a scan's curve is missing, or if one species alone is over `kMemoBytes`. Otherwise it drops the oldest entries until there is room under `kMemoSpecies` (32) entries and 64 MiB. `SimulateDiscreteSpecies` builds the key only while a scope is open and bumps `gMemoisedCount` on a hit.

The trouble is placement, not behaviour. The scope class and `MemoisedSpeciesCount` live in the simulation's header, beside counts that have nothing to do with memory. The fitting code that opens the scope, probably the annealing and simplex driver, which will include the new memory header, has to pull in the simulation to use it. The memory is a separate concern with its own state, bounds and lifetime, so I'll give it its own module. The simulation then only asks for a key, tries to take curves, and keeps them after a whole solve. I could instead export the two helpers from this file, but that still ties the scope's lifetime to the simulation's translation unit and leaves the header mixed.

The simulation loop should shrink to three calls. A key function wraps the solver's plain-run key, so the scope check moves inside it and it returns an empty string when no scope is open. The loop's `!key.empty()` test then keeps its meaning outside a fit. A take function copies or scales the curves and reports the static-grid flag. It should also do the counting, since the count belongs with the memory. A keep function stores them. What stays here is everything that depends on the solve itself: `loading` is 1.0 under unit loading, else the amplitude. After a hit under unit loading, `ScaleSpeciesCurves` still runs, and `staticGridSolverRan` is still set from the remembered flag. Curves are kept only when the code is `kLammSolved` and no stop was requested, so a cut-short solve never enters memory.

Edge cases have to move over unchanged. Nested scopes must clear only when the outermost one closes. A hit at a different loading is scaled as a float ratio, not copied. An entry's size counts its key bytes as well as its floats, both when it is added and when it is evicted. Eviction runs before the push, with a test of at least `kMemoSpecies` entries, so the list never goes past 32. The byte total must be reset when the memory is cleared.

Beyond this file, `<list>` goes from here, since nothing else in it uses a list, and the scope class and count go from the simulation's header into the new one. Whoever uses `SpeciesSolveMemoScope` or `MemoisedSpeciesCount` needs a look so it includes the new header. The constants keep their names and values.

A test should pin down that the behaviour is the same as before. Under a scope, a second solve with the same settings gives the same curves bit for bit and raises the count by one. At another loading the curves come back in proportion. Without a scope, nothing is kept and the count does not move. Closing the outermost scope empties the memory. A thirty-third species evicts the one used longest ago.